The number of countries is written as a bare 12 in many places, including the per-country flag textures that BuildBitmaps produces. Every place that depends on the country count should follow one shared value, so that flags, fighters, trails and stations cannot drift out of step.

BuildBitmaps pushes the FLAG sheet and then loops k from 0 to 11 with a literal 12, emitting FLAG01 through FLAG12 via BuildFlagTexture(k). The same 12 is repeated in the flag sheet, the fighter builders, BattleStats, TrailPool, StationAssets, CountryRegistry and the game's resource arrays. Nothing ties these together. If one is edited and the others are not, assets go missing or run past the end of a table. The assetgen Countries header already defines CountryCount. It will become a re-export of a game-wide constant in game/types/Countries.h, so the asset generator and the game read the same number. In this file the change is small: the loop bound becomes CountryCount, and the line is split for length.

The file also needs CountryCount in scope. It probably comes through an include that already exists, but I should confirm that. FLAG01 through FLAG12 keep their names because TwoDigits(k + 1) is unchanged. A test should check that the number of FLAGnn bitmaps equals CountryCount, that the names run in order from FLAG01, and that each name lines up with its FIGHTER_nn and TRAIL_nn counterparts.